When a table flush fails partway, for example on a full disk or an I/O error, some record, page or block writes have reached the files and others have not. The table then holds a mix that other users may read, and its cache no longer matches the files. A failed flush should leave the files as they were after the last flush that completed. A shared table should then hold exactly what the files hold, and cursors should follow it. An exclusive table may keep its unwritten changes for a later retry. The error must still be raised.

Right now FlushBuffers writes dirty records, index pages, BLOB blocks and field descriptions first, and the headers last. That ordering keeps the counts as other users knew them, but nothing undoes the body writes that already landed. After a failure the files hold half a change and the cache still marks everything modified. I want each file handler to hand every write to an undo log before making it. A failure can then restore the overwritten bytes, drop the cache and reread the headers, so the table matches the files again. On success the log is forgotten, because that becomes the point a later failure goes back to. In-memory files cannot fail partway, so they get no log.

An exclusive table is different: nobody else reads its files, so keeping the failed changes cached and dirty for the next flush loses less. Its final Close and Commit still have to take back, since after them the cache goes away or the transaction must not be half written. I'll split the work into a private writer that takes a keep-on-failure flag. Public FlushBuffers passes the exclusive flag, and Close and Commit pass false. The log also has to be forgotten on open, on close, when file names change, and after SortRecords, which rewrites the data file wholesale and should pause logging.

Cursors that cache positions need to know when a take-back happened. I'll keep a counter that advances on each one. The cursor compares it around its flush, then abandons its edit and resynchronises. A test should fail a write mid-flush and check three things: the file bytes equal the last good flush, a shared table's counts match the files, and an exclusive table can flush again successfully.